Every robust fit builds the omnidirectional experimental variogram, even when both directional tables have enough pairs to fit on their own. That table is expensive on large inputs. In that case the result is only used if the caller asked for report tables. The table should be built only when it is actually needed. That means when a direction is too thin to fit and must fall back to the omnidirectional model, or when the caller keeps tables. The report should then say the omnidirectional fit was not run rather than show a model.

Today the gridding path sets a thread-local target through OmnidirectionalScope. BuildTables fills that target eagerly by calling BuildOmnidirectionalVariogram over every point. FitRobustModels then receives the finished VariogramRows. The cost is paid before anyone knows whether the table matters. When both directions have enough classes, each takes its own model, and the omnidirectional one is only shown in the report. So the build is wasted unless report tables are requested.

My plan is to stop building in BuildTables. Instead it captures what the build needs into an OmnidirectionalInput: the x and y point arrays, a copy of the values, the class setup from ComputeOmnidirectionalClasses, and the resolved thread count. The scope's pointer type changes to match. FitRobustModels then takes a callable that builds the table on demand, a flag saying whether the caller keeps tables, and an out-parameter that receives the built table so the caller can still report it. I prefer a callable over passing the input struct straight in. It keeps the fitter unaware of how the table is produced, and tests can count calls. The values are copied because the caller's buffer may not outlive the scope. The point pointers probably stay valid through the fit, but that needs a look.

The result gains omnidirectionalFitted. mosaro_report_fit must check it, so that an unfitted omnidirectional row reports MOSARO_FIT_NOT_RUN instead of a stale model. The reason string is still passed through. The API test should show NOT_RUN for the omnidirectional row without report_tables, and a fitted row once report_tables is 1.

The unit test should pin down the build count. With two good directions and no tables there is no build, and omnidirectionalFitted is false. With tables there is exactly one build, the 80-unit range is fitted, and the directions still use their own models. With one thin direction the table is built and fitted even without tables, built matches omni's size, and both directions take the omnidirectional fallback. With both directions thin, TooFewPairsToFit is still thrown through the lazy path.